When saving a bitmap over an existing file and the temporary file beside it cannot be created, the save always falls back to overwriting the original in place. If the cause is something like a full disk, this can leave the original file truncated or corrupt. The fallback should only happen when the folder does not allow creating files. In every other case the save should fail and the old file should stay intact.

Right now, when CreateTemporaryBeside returns a negative fd in SaveBitmapFile, the code calls writeInPlace whenever the destination already exists, no matter why the create failed. The fallback exists for one case: the user can write the file but not add files to a folder owned by someone else. Applying it to every failure means errors like ENOSPC switch to an in-place overwrite. That overwrite is probably the very thing the temporary-file path is there to avoid, because a failure partway through it can damage the old file. So I'll take errno into a local right away, before the comment's branch runs any further call that could overwrite it. I'll fall back only on EACCES or EPERM and otherwise throw createError with the saved code. I'm checking errno values rather than probing the directory's permissions again, since the errno already tells us why the create failed.

A new file that can't be created still throws, as before. createError now gets the saved code instead of a live errno read. Tests should cover three cases: a create failure with EACCES or EPERM on an existing file still overwrites it in place; a failure with another errno throws and leaves the existing file's bytes unchanged; and for a non-existent destination the thrown error carries the original errno.